The preprocessor walk treats `#include_next` and `#import` as unknown directives, so every build configuration gets marked as possibly failing whenever a file uses them. Both are common in system and Objective-C style headers and should count as includes, like `#include`. A misspelled directive such as `#inclde` should still be flagged as a failure for all base configurations.

The directive handling in the walker probably matches `include` by exact name, and anything it does not recognize is probably treated as a hard error. That would mark `mayFail` for the enclosing configurations, which is the wrong result for `#include_next` and `#import`. These are real include forms, so I want them to go down the same path as `#include`. That includes the quoted and angle-bracket header names and the case where the target file cannot be found. The existing include logic is what decides which files are followed, so these two names should join it. I do not want a special tolerant path just for them, because that would also hide typos. The classifier that maps a directive name to its kind still needs a look to find the right place for this.

The test should pin down the four cases. `#include_next <limits.h>`, `#import "other.h"` and an `#include` of a missing file should each leave `mayFail` at zero. A typo like `#inclde "typo.h"` must still set `mustFail` to the full `kBaseConfigurationSet`, which shows that unknown directives keep failing. In the neighbouring include test I am also swapping the `+` concatenation for `std::string(...).append` when building the names; it builds the same strings.